The save-and-close tests still read the memory image, its saved flag, whether it exists, and whether the display shows it from one shared window state object. That object also carries the composition, such as the rectangle count and background colour. The window now keeps the composition apart from the pictures: opening a file starts a fresh undo history and asks about unsaved changes, while the memory image stays untouched. These tests need to read the picture flags from the window's picture state, so that they keep checking the same save behaviour once the shared object is gone.

Right now this test file reads `state.MemoryImageExists`, `state.DisplayIsMemoryImage`, `state.MemoryImage` and `state.MemoryImageSaved` from a fixture-wide `state` object. That object appears to be the same one that held the composition side as well, meaning the rectangle count and background colour. The scripted answers in the helper that queues dialog responses depend on these flags. A "render to memory" click gets an extra Yes only when a memory image already exists. A save click gets an extra Yes only when the display is not the memory image. So these reads are part of the test logic itself, not just its final assertions.

The need comes from the window splitting that single state. The composition is now a document the form owns, and the neighbouring tests reach it through `form->document().BackColor()` and `document().RectCount()`. The picture snapshots and their flags live separately, reached through a `pictures()` accessor on the fixture. The open-file tests explain the reason. Opening a composition now replaces the document outright: it asks "The composition has unsaved changes. Save them now?" and then leaves nothing to undo or redo. The memory image and its flags stay exactly as they were, so they cannot live inside the thing that gets swapped.

I could keep a `state` alias in the fixture that forwards to the new pieces, which would leave this file unchanged. I'd rather not. That alias would hide which half a test depends on, and it would let a test reach composition data through a picture-flavoured name. Calling `pictures()` at every use keeps each test honest about the fact that the save commands only touch the picture side. I call the accessor each time instead of caching a reference in the test. That way a check made after a click always sees the window's current picture state, even if the window swaps that state internally, for example when a document is replaced.

The edge cases are the ones the parameterised `SaveCommand` test already covers. It captures the memory image, the saved flag and the display-is-memory flag before scripting the save. It then checks that the memory image is unchanged, that the saved flag became true only if something was written or was already true, and that the display flag did not move. These must read the same fields as before, just from the new place. Capturing `memory` by value before the click still matters, because afterwards the test compares that copy with the live one.

The other reads follow the same pattern. A No followed by a cancelled dialog leaves the image unsaved. A successful save sets the flag. A full disk leaves it unsaved and writes nothing to the disk. A failed save while closing keeps the window open and the flag false. None of the expected values change; only the access path does. Other test files need the same treatment, such as the startup, undo and composition-file tests, where `expectWindowShows` also stops taking the state argument. Whether any other helper still takes the old state object needs a look.

What these tests should pin down stays the same: the save commands' questions, the written file, and the saved flag's transitions. Reading through the picture accessor makes it explicit that saving a picture never involves the composition document. That matters now that opening a file can throw the document away.